On Wayland the game's window is not matched to its desktop entry. The compositor shows a generic name and icon in the taskbar and switcher instead of the game's own. The window should carry the game's proper application identity, so desktops pick up the right name and icon.

Right now InitPlatformVideo only decides which video driver to use. It honours SDL_VIDEODRIVER, refuses an explicit "wayland" when no seat is offered, and otherwise lets the automatic choice fall through to X11. It never tells SDL what app_id to give the toplevel. With no hint, SDL's Wayland driver takes the program's name. That probably differs from the desktop entry's name, so compositors cannot find the entry's name and icon. The fix is to set SDL_VIDEO_WAYLAND_WMCLASS to ZORRIT_APP_ID before SDL_Init runs. The variable is read when SDL's Wayland video driver is created, so it has to be in place before any driver init. I pass overwrite 0 so a value the user exports still wins.

I also want the header comment to say that on Wayland the compositor decides where the window goes (MovePlatformWindow does nothing there) and whether a raise brings it forward. That way nobody chases those as bugs.

ZORRIT_APP_ID has to be defined by the build, and it must match the installed desktop file's basename. That still needs a check. A test should confirm the app_id equals that constant when nothing else is set, and that a user-set variable is kept.